Spreadsheets that save with a decimal comma are caught and refused, but the refusal leaves people stuck when their file really holds whole numbers. They have no way to say "read it as written". The message should tell them what to do: write one value with a point, such as 3.0, after which the file is read as written. A small value exported in scientific form with a comma, such as 1,2E-05, should be refused like any other decimal-comma value. Files of plain signed whole numbers must keep running, from zero and in a continuation, exactly as the same numbers written with points.

Today a period file whose values can only be numbers written with a decimal comma is refused at run time and in the continuation dialog. The message names the first line that shows it, for example "holds -0,6 on line 1, which is read as two values: the decimal sign is a point, as in -0.6." That protects against a one-period file of "-0,2182" being read as two periods of -0 and 2182. It gives no way out, though, to someone whose file honestly holds whole numbers that happen to look like such a pair.

The way out should come from the file itself, not from a new option or dialog. A file that writes any value with a point cannot also be writing decimals with a comma. So the watch over a file's values should end at the first value with a point, wherever that value stands, before or after the pair that would otherwise tell. The refusal message then only needs one more sentence: "If its values are whole numbers, write one of them with a point, such as 3.0: the file is then read as written." I prefer this to trying to guess from counts or from shapes, because it is something the user can do and see, and it cannot silently misread a real decimal-comma file.

Exponents need care. A spreadsheet with a decimal comma writes a tiny value as 1,2E-05, which splits into a whole number and "2E-05". That is a decimal comma's leftover, so the watch must go on past it and still refuse the file. An exponent where no such second half stands is an ordinary number and ends the watch, much as a point does. I add a small.txt of "-0,6, 1,2E-05, 1,4, 0,2" and expect it to be refused on line 1 exactly like one.txt and every.txt, both from zero and in the continuation dialog. Probably the exponent case slipped past or was judged wrongly before; the test fixes the answer either way.

Other places have to agree with this. A point inside an identifier such as "P1.2" belongs to no value and must not end the watch. The "decimal comma" hint that is appended to shape-mismatch messages must be dropped when the file already writes a value with a point, so "1,0 / 0,0,5 / 0.5,3" gets the plain shape message. The point cusum window and the readers carry the new message text, and they and the line-cause checks need matching test cases.

I also want to pin down the ordinary case, which must not be caught at all: signed whole numbers. A new ContinuationTest writes two-period and four-period files such as "1,3 / -4,1 / 0,3 / -3,2", and twins of them with every value given as ".0". For each pair it runs from zero and then continues saved.csm through the dialog. It expects no messages, the expected periodCount (2 or 4), and the same cusumValues and periodLines from both files.

That test drives two different clicks, cmdCalc_Click and realClick on cmdOK, through one lambda. The lambda clears messages, queues the file, clicks, and returns the cusums and the period lines. Taking the click as a std::function is why the functional header is needed. When messages do appear, the lambda's failure output shows the first one.